A snapshot read of the library can outlive a dropped server connection. When that happens, the reads after the drop may quietly come from a later state of the library and get mixed with the earlier ones. Those reads should fail instead.

Separately, when another computer has just made the same change, the user gets an unhelpful error. They should get a clear refusal telling them to refresh the library and look again.

Today `LibraryStore::Snapshot` runs `beginSnapshot` and `COMMIT` directly on the connection, and it never marks the connection as inside a transaction. If the connection is lost mid-snapshot, the connection's recovery probably treats the next read as standalone. That read then sees a later moment, which defeats the point of a snapshot.

I'll move this into the sql layer as a `ReadTransaction` and make it a friend of `Connection`, as `Transaction` already is. It sets `inTransaction_` for as long as it lives, so a loss fails what follows. Its destructor clears the flag and skips `COMMIT` when `lost_` is set. It also swallows a `LibraryError` from `COMMIT`, because nothing was changed. I could set the flag from `Snapshot` itself, but that would expose `Connection` internals to the store. Instead `Snapshot` holds the new object through a `unique_ptr`, with a forward declaration in its header.

In `failOnServer` I'm also mapping SQLSTATE 23505 to `Kind::refused`, with a message saying another computer just did the same thing. Tests should pin three things: a connection dropped inside a snapshot makes the next read fail, the destructor does not throw, and a unique violation yields `refused`.